The command-line renderer offers no way to choose how hard PNG and TIFF results are compressed. A project can now record its own choice. Users want to override that from the command line, picking fast or small, so one render gives smaller files without editing the project.

The option table in the CLI parser maps each long option to a lambda that fills a field of CliOptions, and value checks go through small helpers such as ParseScale, which throw a UsageError naming the bad value. CliOptions will hold an optional Compression, where nothing means the project's choice. RenderToFileOptions likewise treats an unset compression as the project's setting. So the command line only has to parse a name and leave the field empty when the option is not given. I'll add a ParseCompressionName helper beside ParseScale. It reuses the shared ParseCompression, which returns an optional, and throws "'X' is not a compression (fast or small)" when the name is unknown. The project reader quietly ignores an unknown name, but on the command line a typo should be refused.

The new row takes the value name C and has no short form. Its help text states the default. The generic parser probably already handles both the "--compression small" and "--compression=fast" spellings, and a missing value ("needs a value"), like it does for the other options. I still need to check that the value reaches RenderToFileOptions. Tests should cover: no option leaves the field unset, both spellings parse, a bad value or a missing value each gives its own message, and the help text lists "--compression C". An end-to-end check should confirm that small output reads back to the same pixels and is smaller.